Connector outlines are computed ahead on worker threads, but when the Qt canvas falls behind, the drawing thread still merges each polygon's straight runs and computes its bounding box itself. That work should move to the threads that computed the outline. The drawn pixels must not change.

Today DrawConnectorPoints hands a polygon connector straight to canvas.Polygon. In QtCanvas::Polygon, when the raster queue is behind, the drawing thread runs MergeStraightRuns into Straight_ and then scans the merged vertices for the box. Connector outlines already come from ConnectorRun::Compute on worker threads, so the merge and the box can be done there. I plan to give the Canvas a WantsMergedPolygons query and a PolygonMerged entry point that takes the raw points together with a MergedPolygon holding the merged points, Low and High. The default PolygonMerged just calls Polygon, so other canvases draw as before.

Here DrawConnectorPoints gains an optional pointer to a MergedPolygon, defaulting to nullptr. Only the Polygon branch uses it. Line and polyline output stay as they are, and the outline budget is still charged with the raw point count. The test must show that a PolygonMerged call matches a plain Polygon call pixel for pixel across several cases: scale, wide pen, translucent pen, a 24-bit picture, and an outline partly off the picture.